When a download is still arriving, extraction can start before the whole archive is on disk. But one large solid LZMA2 block, which 7-Zip's multithreaded compressor packs as independent pieces, is still unpacked by a single reader. Splitting it among several readers only happens for a complete file. That wastes cores and time in the common case of one big solid block. Readers should be able to share the items of such a block while it is still arriving, within the reader memory budget. With a budget for only one reader, one reader should unpack it all. The output must stay byte-exact.

Right now `PlanOwnBlocks` only takes the archive path and the directory. It reads the layout with `ReadLayout(archive_path)`, opens the file, and collects `Lzma2Starts` for every folder up front. That works when the file is complete. For a `GrowingArchive`, the chunk headers past the current end are not there yet, so the start points inside a solid block cannot be known in advance. Each range in `SharedControl` is a fixed `range_` that is set once.

What I want is for the start points to be found as bytes arrive. A walk over the LZMA2 chunk headers advances with the download. Readers then claim shares of a block's items from whichever starts are already known, and do not wait for the whole block. So `PlanOwnBlocks` gains the growing archive and the limits `max_lead` and `min_share`. It takes the layout from `GrowingLayout` when growing and from the file otherwise. Claiming goes through an `ItemShares` object, and a small `ShareSource` hands the next share to a reader.

Because a reader now moves from share to share, `SharedControl::range_` can no longer be const. It needs `SetNumber`, plus `FailedBefore` so that no share is taken after an earlier one has failed. I could have reused the fixed range split and just delayed planning until the block was complete. That would throw away the early start, which is the whole point here.

For testing I add a share observer hook, a plain static `std::function` called with the share number and first item on each claim. It lets a test see claims happen without timing guesses about decoding.

Edge cases. A program packed with BCJ gets a folder of its own and is not LZMA2, so it must simply be unpacked as before, next to the pieced block. The memory budget has to limit how many readers join in. With a budget of 1, only one reader may run, and it must still unpack everything correctly. Failures must keep their ordering: a share numbered after a failed one is not claimed. Hooks must be reset after each case so later tests see defaults.

The test builds 12 files that alternate between text and random bytes, plus a copy of `/bin/true` with the owner exec bit. It packs them with `-m0=LZMA2:d=64k -mmt=4 -ms=on`. It then checks the shape it relies on:
- the layout has two folders;
- the larger one is LZMA2 and the program's one is not;
- the pieced block yields at least 4 starts.

It computes a cut point at the middle of the pieced block's packed data and feeds up to there. It then polls the observer, 250 times at 20 ms, for at least two claims, before feeding the rest and completing.

It runs two cases, using three readers via `SetParallelExtraction(3, 1)`:
- a 1 GiB budget, where the early second claim must happen;
- a budget of 1, where it must not.

In both cases the extraction has no failure and the output tree equals the source. The single-reader case waits through the whole poll before feeding the rest, which costs a few seconds. I accept that, because it is what proves the budget holds the other readers back.